Mouse clicks on the grid arriving as real Qt events do not yet reliably behave as users expect. With multi-column selection and column moving off, a plain click on one column of an existing selection should leave just that column selected and current; with moving on, the press should pick the whole selection up for dragging. Plain clicks on cells the user may not go to also need consistent results: a read-only frozen cell ignores the click, and with read-only skipping on, a read-only column keeps the current column while the row follows. Both need regression coverage.

The existing GridSelectMouse tests drive the grid through helpers such as Up and Middle, which probably call the grid's mouse handlers directly. That skips the path a real user takes: a QMouseEvent delivered to the grid's QWidget with the keyboard modifiers attached. I want a small helper that builds press and release events through QApplication::sendEvent on Grid->Widget(), carrying Qt::ShiftModifier where needed, and can stop after the press so I can inspect the state mid-gesture. That needs QApplication, QMouseEvent and QWidget included.

The first behaviour concerns csMulti column selection. A plain header click on column 2 and a shift-click on column 4 should yield the marks {2, 3, 4} with Col() still 2, since shift extends the selection without moving the current column. Then a plain press on column 3 inside that selection has to decide: when SetColMoving is true, MouseStatus should become msColMove and releasing leaves {2, 3, 4} intact; when it is false, the press should enter msColSelect, and on release only column 3 stays marked, Col() becomes 3 and MouseDownCol() reports 3. The likely fault is that without moving the selection is kept as if a drag were starting, or the collapse happens without updating the current column. I prefer pinning the status right after the press instead of only the end state, because a wrong status at press time is what produces the wrong release.

The second behaviour concerns clicks on cells the user may not enter, in gmEdit with one fixed column and SetSelectFixed false, and read-only columns 1 and 5. Starting from SetCurrentCell(3, 3) each time, a click on the read-only frozen column 1 should change nothing. A click on read-only column 5 without SetSkipReadOnly should go to (5, 6), because nothing forbids it. With skipping on, the same click should keep column 3 and move only the row to 6, not refuse the click or search sideways for an editable column. An editable cell at (4, 7) with skipping on must still be reached normally, which guards against the fix swallowing every click while skipping.

I considered making the target search walk to the nearest editable column, which the skip-read-only keyboard navigation perhaps already does, but for a mouse click that would land the user somewhere they did not point. Keeping the column and letting the row follow matches the intent of the click more closely. Whether the fix itself belongs in the mouse-down handling or in the cell-reachability check still needs a look in the grid code; the tests should not care which.

Edge cases: the loop over moving and not moving must reset the selection each time, and the read-only cases must reset the current cell and skip flag per case so they stay independent. SCOPED_TRACE labels each iteration so a failure says which configuration broke.

The tests should pin the selection marks, Col, Row, MouseDownCol and the MouseStatus at press time, all through genuine Qt events with modifiers.